Grouping by a collector's own fields or by the tags needs a test that pins it down. The group view and the statistics window can both group records this way, but nothing checks that they form the same groups with the same record counts for each kind of own field. They should agree. Text should group regardless of case, numbers and amounts by value, dates by year, yes/no and choices by their value, and tags one group per tag. A record with two tags belongs to both groups. Records without a value form an empty group.

The test class already covers own fields through the `OwnCars` fixture, for example the order in which the model shows slots. It does not yet cover grouping. Two places group by an own field or by the tags: the group view, built through `RecordGroups`, and the statistics, built through `stats::Statistics`. If each worked out its own keys, they could drift apart in case folding, number formatting or how dates are cut. So I want one key function, `ownfields::GroupKeys::of` over `allOwnValues()`, feeding both. The test should show that both consumers turn those keys into the same groups.

I'll make it data-driven, one row per kind: text, number, amount, date, yes/no, choice, and the tags. A field of -1 stands for the tags and maps to `ownfields::Tags`. For the group view I build with `buildByKeys` under `GroupChoice::TagsField`, walk the root's children and record each spelling with its record count. An empty group gets a fixed "(Empty)" label so the rows stay readable. For the statistics I read records 1 to 5 and list what `byKeys` returns, using the same key call, `keys.of`, from a lambda taking a record id.

The edge cases belong in the expected rows, so the test pins them:
- "1:64" appears twice, so text that differs only in case must merge.
- Numbers order as 9.5, 40, 120, which is by value and not as strings.
- Amounts show two decimals.
- Dates reduce to the year.
- Tag counts add up to more than the number of records, because one record carries two tags.
- "chase" and "Chased" stay separate groups, since they are different words.

The empty group is placed differently in the two. The group view puts it last and the statistics put it first. Rather than keep two expectation lists, I move the last entry to the front before the second comparison.

This needs the `RecordGroups.h` and `Statistics.h` headers in the test. The signatures of `buildByKeys`, `byKeys` and `GroupKeys::of` still need checking against how the callbacks are declared, since the test passes generic lambdas. The fixture probably holds exactly five records with ids 1 to 5; I should confirm that so the statistics read sees them all. Alongside, a timing run exercises the same grouping at scale, but this test is about correctness only.